Three places (the globals' start-up reset, database reading, and opening a file that isn't a cheat database) each clear the five per-game arrays by hand. They should share one way of emptying the database so the copies can't drift apart when a field is added.

Right now `init()` clears `array_game`, `array_id`, `array_description`, `array_code` and `array_enabled` one by one, and sets `numGames = 0` further down. `ReadDatabase` and `mainWindow::Open` repeat the same five clears in different orders and set `numGames = -1`. If anyone adds a sixth per-game array, it is easy to miss one of the copies. That would leave stale data behind after a reload or after opening a non-database file. I'm pulling the clears into one function in namespace g, declared next to `init()` in the header, which also sets `numGames` to -1, since both other callers want that value.

The subtle case is `init()`. It must still leave `numGames` at 0, not -1. So it calls the new function first and assigns 0 right after, and I drop the old later assignment. Getting that order wrong would quietly change the start value. The other callers just replace their blocks with the call. A test should pin that `init()` leaves `numGames` at 0 with empty arrays. It should also check that reading a database, or opening a non-cheat-database name, leaves all five arrays empty and `numGames` at -1 before any refill.